The report engine tests each carry their own tricks for dealing with modal windows and the operator box. The preview test uses a one-shot timer that can fire before the preview is up. The error-box test polls with no watchdog, so a wrong modal could hang the run. A recorder class is copied across test files. One test also checks the preferred printer against whatever machine it runs on, which proves nothing when "Fax" is absent.

What is wanted is that the tests close modal windows reliably, cannot hang, share one operator-box recorder, and test the preferred-printer rule against a queue they install themselves.

Right now this file has its own `Recorder`, an OperatorBox that installs itself with setOperatorBox, stores message and error text in `said`, and always confirms. The results-table helper has an almost identical recorder, except that it prefixes errors with "error: " and also records confirm texts. Two copies will drift apart. I'll point both at a shared `testsupport::RecordingBox` through `using Recorder = ...`, so the call sites stay the same. I still need to check what the shared box records for errors and confirms, because some tests compare `said` exactly.

Modal handling is inconsistent. `RealProgressAndPreviewRunAndClose` schedules one `QTimer::singleShot(0, ...)` and checks `activeModalWidget()` once. If the preview is not the active modal on that single tick, nothing closes it and `closed` stays false, or the test blocks inside the preview loop. `RealErrorBoxIsCaptionedErrorWithAnErrorIcon` polls every 20 ms but has no limit. If some modal other than a QMessageBox comes up, the poll never closes it. The qt-translations test and the shell-title test each have their own polling reader with a different tries limit. All of these do the same job: run an opener that shows a modal, act on the modal from inside its loop, and close whatever else appears after a while.

I'll put that job into one helper, `testsupport::closeExpectedModal(open, handle)`, living in `support/modal_dialog.h`. It runs `open`, hands the active modal widget to `handle`, and keeps a watchdog that closes stray modals. Each test then only says what to read from the box and how to dismiss it. For `prepare()`, the result is captured inside the opener lambda into `built`, starting at true so that a missing call would still fail `EXPECT_FALSE`. The preview handler records whether the title is "Предварительный просмотр" and closes the modal.

The edge cases are a box that never appears and a modal of the wrong type. In the error-box case the handler ignores anything that is not a QMessageBox, so caption, text and icon stay empty and the expectations fail cleanly instead of hanging, provided the watchdog closes the stray window. If no modal ever comes, `open` simply returns. The `QTimer` include leaves this file, because nothing here uses it after the switch.

`PreferredPrinterOnlyWhenInstalled` currently just restates the rule: it checks for an installed "Fax" and expects `printerName()` to match. On most machines that only proves the name is empty. I'll drop it here and add a real test to the print-queue suite. It installs a PDF queue named "Fax" and checks that `printerName()` is empty before that queue exists, stays empty after `prepare()`, and becomes "Fax" once the queue is installed and `prepare()` runs again. If a real Fax queue already exists, the test skips so it doesn't touch it. It also installs an unrelated queue first, so the empty result can't just come from having no printers at all.

The recorder header used for the report windows moves from a relative `../` path to `support/`, and both this file and the print test have to update their includes. The tests should pin down the preview title, the error caption "Ошибка" with text "Memo1: нет поля F" and a Critical icon, the button texts of the translated boxes, and the printer selection before and after installing the queue.